The image benchmarks always run seven full repetitions of every case, and their main returns 0 whatever happens. If a benchmark errors out or is skipped, the run still counts as a success. The other benchmark programs in the project are being moved to a common way of running, so that a short smoke pass can exercise every bench quickly, for example in CI. This bench should join them. It should honour the shorter repetition count in smoke mode and end with a non-zero status when a benchmark reports an error, so that broken benches no longer go unnoticed.

Right now this bench registers BM_ImageListDraw16, BM_WarmGetBitmap16, the two BM_FirstFetch instantiations and BM_WholeModuleAct, each with a hard-coded Repetitions(7). main sets the offscreen platform, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly and returns 0 unconditionally. So a smoke run still pays for seven repetitions of the millisecond-scale first-fetch cases. Worse, an error inside a benchmark, such as SkipWithError, can never turn into a failing exit code.

The other Google Benchmark benches are moving onto a shared header, BenchRun.h. It provides BenchRepetitions (and BenchMinTime where a bench sets a minimum time), a TCheckedReporter that the logging bench subclasses, and a RunBenchmarks helper whose result becomes the exit status. I'll use the same pieces here. Every Repetitions(7) becomes Repetitions(BenchRepetitions(7)). The hand-written Initialize/Run/Shutdown sequence is replaced by a TCheckedReporter passed to RunBenchmarks with argv wrapped as a range, and main returns what that call returns. This bench needs no medians, so the plain checked reporter is enough and I don't need a subclass. I keep ReportAggregatesOnly(true) and the millisecond units as they are. The direct include of benchmark.h goes away, which probably means BenchRun.h pulls it in; I should confirm that before relying on it.

The QGuiApplication still has to be constructed before RunBenchmarks, because the image fetches need a GUI context. In smoke mode the repetition count may be a single run, so aggregates may not appear. That matters to the logging bench's median logic, not to this one. To test it, I'd run the bench in smoke mode and check that it finishes quickly with exit status 0. I'd also force one case to SkipWithError and check that the exit status becomes non-zero.